Calling migrate on a QUIC connection fails against servers that advertise disable_active_migration, even though those servers do follow a client that moves. Their port ranges exist for exactly this. Migration can also be attempted before the server has confirmed the handshake. Migrating a live connection to another port of such a server should work, and streams opened before the move should keep carrying data across several hops.

Today migrate only checks that the connection is open, that handshakeDone_ is set, and that no path validation is in progress. It then opens a new UdpSocket toward the new endpoint. The handshake being complete on our side does not mean the server has confirmed it, and migrating before confirmation is premature. I want a confirmed_ flag set from ngtcp2's handshake_confirmed callback, which also notifies changed_. migrate then waits on changed_ until the handshake is confirmed or the connection closes. It returns "cancelled" if the wait is interrupted and the close reason if the connection closed. The second obstacle is that these servers set disable_active_migration in their transport parameters, and ngtcp2 refuses the move while its stored copy of those parameters carries the flag. ngtcp2_conn_get_remote_transport_params returns a const pointer. I clear the flag through a const_cast right before opening the socket, with a comment explaining why. Failing migration for these servers is not useful, and there is probably no cleaner ngtcp2 setting for this.

A test should pin down two cases. First, a single move against the plain echo peer, after which a large bounce still echoes on the stream that existed before the move. Second, three hops through a UDP forwarder with three ports and an XOR transform, bouncing data after each hop and checking that the forwarder saw four client ports. The tests need the forwarder helper, and the TempDir name must be qualified.